The command-line planner and the trust rules need tighter tests around their edges. Several cases are unpinned: an empty quoted word at the end of a line, a newline between words, a .cmd name in upper case, a NUL inside the line, an absolute path typed by the user, and symlinks with absolute targets. A text file in a PATH folder should be passed over. An unbalanced-quote error should say which quote is open. On the trust side, a sticky bit on a file must not excuse other-writable permissions, and a user with an empty login name must not be treated as owning a "private group".

The planner splits a line roughly the way sh does, looks the first word up in the working folder and then along PATH, runs .bat and .cmd files through /bin/sh, and refuses anything others can write to. The data rows cover the main paths but leave gaps where quiet mistakes are likely. A trailing '' could be dropped when the splitter reaches the end of the input. A newline could be mishandled as a separator. The .cmd check might compare case-sensitively. I want each of these held by a row, so I am folding them into existing rows where they fit. The first row gains a trailing '' and expects an empty argument. The sh-splitting row uses a newline as one separator. The "nothing expanded" row also ends in ''. A new row creates A.CMD and expects it to go through /bin/sh.

In split, the double-quote branch tests a backslash with QStringView(u"$`\"\\\n").contains(next) && !next.isNull(). That set holds no NUL character, so the null test adds nothing, whatever the input holds. I am dropping it. A row also asserts that a line with an embedded QChar(0) is refused with "holds a NUL character". That rejection probably has to come before splitting, so the splitter never sees a NUL at all. Where exactly the check sits in the planner still needs a look.

The unbalanced-quote rows currently only look for "unbalanced quotes". Naming the open quote, "the double quote" or "the single quote", tells the user which one to close. The tests compare with contains, so the longer text still matches the shared prefix.

The PATH passed to plan is now "rel:" then the work folder, then the bin folder. That makes the working folder also a PATH entry. The notes.txt row then checks that a plain text file is skipped both as a working-folder hit and as a PATH hit, and its name says so. The relative "rel" entry still comes first, so the skipped-relative-entry row keeps its meaning. Other rows whose commands live in bin should be unaffected, because they are not in the work folder. An absolute path to shared.bat should be taken as the user's choice and run through sh without any search. The file needs to exist in the work fixture with permissions that pass the trust rules. I need to confirm the fixture creates it that way.

The symlink row used a relative target. I am switching it to an absolute one built from $PWD, because a planner that resolves links by hand can get absolute targets wrong even when relative ones work. The expected program is still the resolved {work}/o/p.

For TrustRule, a sticky bit means something only on a folder. A file with mode 01666 must still be reported as "others can write to it". The private-group exemption compares the group name with the login. If the login is empty and the group name is also empty, they would match by accident. So the row helper gains a login parameter defaulting to "ann", and a row with an empty login and an empty group expects "others can write". The rule code may need a guard for a non-empty name. I still have to check whether it already has one.